When the test helper launches the CLI program, the child's status lines are printed into the test's own output. That clutters test logs and makes real failures harder to spot. The CLI's standard output should be silenced during these runs, while its error output stays visible.

Right now UruchomCli builds an argv of the program name, --dir with the directory, and --port with the number. It calls posix_spawn with no file actions, so the child inherits the test process's stdout, and whatever the CLI prints lands in the test log. The test only cares about the exit status it gets from waitpid. I could redirect stdout around the spawn with dup/dup2, but that changes global state in the test process and needs restoring on every path. A posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO changes only the child. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO.

I'll leave stderr alone so that diagnostics from a failing CLI still show up. The actions object has to be destroyed even when the spawn fails. So I keep posix_spawn's return value, destroy the object first, and only then return -1. The exit status result should stay exactly as it is now.